When a queued command cannot even be read (it is not JSON, it lacks a method name, or its text fails to decode, such as an argument holding a lone surrogate), nothing is logged unless the host has turned on failed-command logging. These commands vanish silently. Every host should log them, and the other commands in the queue should still run.

Right now `runCommandText` writes "FAILED pluginJSON = …" only when `options_.logFailedCommands` is set. In `executeQueuedCommands`, queue elements that are not strings are logged under the same condition. Commands that name a class and method but fail still get their own ERROR lines, such as "Method 'nothing:withDict:' not defined". A command with no class name or no method name gets no such line, probably because the executor has no plugin or action to report it under. So with the option off, these commands leave no trace at all.

I don't want to turn the option on everywhere, because named failures already get ERROR lines and would then be reported twice. Instead I treat a command as nameless when `className()` or `methodName()` comes back empty, and log it whatever the option says. Non-string elements carry no name either, so they are always logged as well. The test adds a queue entry whose arguments contain a lone "\ud800". It expects the raw text to be logged, in queue order, after the FAILED lines for "not json" and the entry missing methodName. It also checks that the later "OK" echo still runs and that flushing ends.